The CLI's make command builds its result output and summary line from its own second read of the project text. It parses the width and height again and asserts they are valid. It works out the loop count and the size budget again, and checks whether the output is a WebP or PNG by a separate test. These answers can drift from the values the make actually used. The CLI should report exactly what the make worked from, the same way the window does.

Right now `make` calls `makeAnimatedGif` and then, to describe the result, goes back to the raw properties. It calls `loopCountFor(job.properties)` for the JSON result. It calls `frameSideFromText(properties.width, "width").value()` (and the same for height) for the budget text. It calls `isOtherAnimationOutput(job.output) && sizeBudgetFor(job.properties)` for the "Max size applies to GIF files only" note. That is a second, independent parse of inputs that the make already checked. The `.value()` calls only hold up because the make happened to fail first on a bad size. The new `planMake` reads and checks the project's texts once and returns a `MakePlan` carrying `size`, `loopCount`, `budget` and the output kind. So I call `planMake` and, if it succeeds, `makeFromPlan`. Otherwise I turn the plan error into a `Result<MakeReport>` so the existing failure path stays unchanged.

The reporting code is only reached when `made` succeeded, and that implies `plan` succeeded, so reading `plan.value()` there holds. The loop count, width/height and the note now come from `plan.value().loopCount`, `size.width`/`size.height`, and `!isGif() && budget`. `MakeCommands` in the window gets the same treatment. A test should pin down that a WebP output with a Max size still prints the GIF-only note. It should also check that a malformed width fails with the plan's InvalidArgument error.